The appointment and note engines each wrap the same noteTb contact-link write in their own error trap and transaction. They differ only in a few spellings. The wanted outcome is that this wrapping lives in one place, so the two callers cannot drift apart and each stays short.

Today AttachEvent::addEventToNoteTb builds its select text from appointment.EntryID() and the contact entry id. It runs writeContactLinkRow inside ado::inTransaction under errorTrap, with the tag "addEventToNoteTb :", type 1 and the Subject as Regarding. attachNote::updateNoteTb repeats that scaffolding with the tag "updateNoteTb :", a differently cased select, type 4 and the Body text. The duplication sits in the callers, not in the shared writer.

I want to move the trap and the transaction into writeContactLinkRow. It will return the trap's bool and take a small constexpr description of each caller's differences: the tag, the select prefix, the text before the contact id, the type, and the property read for Regarding. Passing a prebuilt select string, as the writer does now, would keep the key-building in each caller, so I am not keeping that. Each caller's exact select spelling has to stay, since the case differs between them. The appointment's Regarding must still come from Subject, read now through Text("Subject"); I need to check that this returns the same value as Subject(). An empty Regarding must still leave the column unset. A test should check the type, Regarding and OutlookAttachID of the written row for both kinds, and that a failing write returns false.